Opening a large table reads every record into memory before it can be used. That is slow and costly for big files. Large tables should instead have their records read only as they are looked at. Answers such as whether the table holds deleted records must still be correct when most records have not been read.

Right now holdsDeletedRecords walks every record from 1 to m_records.count() and checks the first byte for '*'. Once a large table's records are deferred, calling m_records.record() on each one would pull the whole file into memory and undo the point of deferring. The first pass through the small buffer already sees every record, so noteDeletedInPass can record, for each fill, whether that pass found a deleted mark, and m_deletedInPass keeps the result. For a fill not read yet, I use that flag. If it is set, or if the fill lies beyond the vector, I answer true, because nothing says otherwise. If it is clear, I skip to the last record of the fill, and the loop's increment moves on to the next one. Fills that are already read are checked record by record, since their records may have changed since the pass.

The fill size has to be recordsPerFill of the record length, the same value defer was given, or the index into m_deletedInPass is wrong. Small tables have every record read, so the old path still applies to them. A test should open a table above deferRecordsFrom with a deleted record in a block not yet touched, and check both that the answer is true and that the block was not read. It should also check the case with no deletions.